When the game runs slowed down, its "N% speed" mark sits a fixed distance below the score. When the game is paused, the "Paused" panel drawn over the frame can cover that mark. The player needs to see that the slowed-down setting is still on while paused. The mark should always sit just below wherever the paused panel falls, with nothing hiding it.

Right now draw_paused works out its panel inline. It measures "Paused" with text_size and centres a rectangle on the frame. The rectangle is padded by PANEL_MARGIN on each side and by half of it above and below, and it is passed straight to draw_panel. Nothing outside this file can find out where that rectangle lands. Meanwhile draw_frame places the assist mark with draw_text_middle at a fixed ASSIST_MARK_DY of 30, a guess that does not track the font or the margin. The two can overlap, and the panel wins because it is drawn last.

I'd rather not just pick a larger fixed offset. Any change to the font or to PANEL_MARGIN would break it again. Instead I'll pull the rectangle computation out into paused_panel(frame_w, frame_h, font) and declare it in the header. draw_paused will call it, so the panel it draws and the one callers query can't drift apart. draw_frame will then draw the mark centred at panel.y + panel.h plus a small gap. It has to pass the same font that pause uses, which is presumably game.font2, and I should check that against where the pause hook is set up. The mark will now be placed even when the game is not paused, which is fine because it is simply below the score. A test should draw a paused frame while assisted and check that the speed text's ink is all present, below the panel.